Random draws in the game come from the C library's rand(), so the same seed gives different sequences on different builds, and a game recorded on the desktop does not replay the same in the web build. Every build should draw the GNU C library's sequence for a given seed.

Today RandomRange calls std::rand() and keeps the low 15 bits, giving a draw from 0 to 32767 that it scales into the range from a to b. The generator behind rand() is whatever the platform's C library supplies. The comment already concedes it may run up to 2^31 - 1, and other libraries may use another algorithm altogether. Because of that, recorded games cannot replay the same in another build. I'll add a seed call and a next-draw call in a new random module that reproduce glibc's rand sequence, including seed 0 being taken as 1 and seeds past 2^31. RandomRange will use the new draw in place of std::rand(), keeping the 0x7FFF mask and the /32767 scaling. Then cstdlib is no longer needed here.

The tests that seed with std::srand (the game-object tests and the render pause-glow tests) have to seed through the new call instead, or they would stop controlling the draws. A test should check the well-known first draws after seed 1 (1804289383, 846930886, …) on every build, check that seed 0 matches seed 1, and, on glibc only, compare long runs against std::rand for several seeds, including 0x80000000 and 0xFFFFFFFF.